The scoring window shows only the score table, the streams and the code. It has no visual profile and no warning when the answers look unreliable, and the printed result and the command-line scorer are gaining both. The window is fixed at 1180 by 800 and does not fit smaller screens. A subject code typed with Persian digits does not match a registered code. When a code is not found, the previous subject's scores stay on screen and can still be printed. I want the window to show the profile chart and the quality warnings, fit the screen, accept Persian digits, and clear fully on a miss.

Right now `ScoringWindow::build` puts everything in a single QVBoxLayout on the window itself: header, a middle row with the score table on the left and streams plus code stacked on the right, then the descriptions. It ends with a hard `resize(1180, 800)`. `render` fills the cells from `m_shown` and nothing more. The printed result report is getting a profile chart, the consistency and differentiation in words, and an answer-quality note. The CLI is gaining pair, consistency, differentiation and flags. The window is the one place that would still show none of it, so a user checking a subject on screen would miss the same warnings the printout carries.

For the chart I will reuse `ProfileChartWidget`, fed with `s.scored` and `s.indices`, the same data the report's drawing uses. Adding it to the middle row would normally widen the window. So I fix it at 176 by 176, give it no stretch and align it to the top, which leaves the 5:4 split between table and right column as it is. For the flags I add a word-wrapped, right-aligned red QLabel under the code. It is filled from `Scoring::flagSentences(s.quality->flags)` and hidden when the list is empty. When `quality` is absent, for example with typed totals and no subject, there is nothing to show, so it stays hidden too. A stretch under it keeps the column packed to the top.

Even the old content does not fit a small laptop at 800 pixels tall, and the new widgets add to that. Instead of shrinking things, I wrap the content in a frameless, widget-resizable QScrollArea. The existing root layout moves onto an inner content widget, and the window itself gets a zero-margin outer layout that holds only the scroll area. The initial size becomes `ScreenFit::bounded(this, QSize(1180, 700))`, so the window never opens larger than the available screen, and the scroll area covers whatever is cut off. I also lower the height to 700. `buildHelp` and the header builders keep parenting to `this`. Only the layout changes.

The digit problem comes from the input dialog returning Persian or Arabic-Indic digits as typed, which then never match stored codes. I fold them with `PersianText::foldDigits` right at the input, the same as the main window's questionnaire prompt and the CLI totals. This way every entry point normalises the same way. The empty-code check then runs on the folded string, which stays empty if it was empty.

On NotFound, the old code cleared only the subject fields and on purpose kept the last result, so the previous subject's scores and streams stayed visible and printable under a blank subject. Now I also set `m_selected = false` and call `m_shown.clearResult()` before `render`. The chart and flags then reset along with the table. I still need to check that `clearResult` resets `scored` and `quality` so the chart draws empty and the flag label hides, and that printing is gated on `m_selected`.

A test should pin down several things. The flag label is hidden with no quality data or no flags, and shows one sentence per line otherwise. A code entered as Persian digits finds the same subject as its ASCII form. After a miss the cells, chart and flags are cleared and printing is refused. The window's initial size never exceeds the available screen geometry.